TextToDouble only accepts UTF-16 text. The XML reader gets attribute values from pugixml as narrow UTF-8 strings, so every numeric attribute is first widened into a BSTR just to be parsed. Reading a document pays for an allocation and a conversion per attribute, only to read an ASCII number. TextToDouble should also accept a narrow `const char*` string directly. For every input it must give the same result and the same accept/reject verdict as the UTF-16 version, including its handling of leading white space, signs, exponents, overflow and trailing text.

Today TextToDouble takes a `const OLECHAR*`. It skips blanks and tabs, then the rest of the C library's white space, and finds the end of a decimal number with scanNumber. It copies that span into a narrow std::string, drops a leading "+", and hands it to std::from_chars. If from_chars reports out of range, tooLarge decides between overflow and underflow. Overflow stores the largest finite double of the right sign and fails. Underflow becomes a signed zero. Finally wholeTextWasNumber judges the surrounding text. The parse only ever works on ASCII, so the UTF-16 input matters only at the edges: scanning and the final verdict.

The need is a `const char*` entry point that gives the same answers. I don't want a second hand-written copy of the logic, which would drift. I also don't want to widen the narrow text into UTF-16 and call the existing function, because avoiding that conversion is the whole point. The shared helpers (isBlank, isCSpace, skipBlanks, skipCSpace, isDigit, wholeTextWasNumber) are becoming templates on the character type, so scanNumber can be one as well. It needs to compare against `Char('+')` and the like instead of `u'...'` literals. The driver becomes a template, toDouble, and the two public overloads just forward to it.

I'll pull the from_chars step out into a function that takes a `std::string_view` of plain ASCII with no leading "+". It returns false on overflow and writes the clamped value in that case. For char input the scanned span already is that view, so I can pass `string_view(p, end - p)` with no copy. For UTF-16 I still build the narrow std::string as before; narrowing each unit is fine because only ASCII digits, signs, ".", "e" and "E" get through scanNumber. I'll skip the "+" by advancing `p` instead of erasing from a string. The negative check then reads `number[0]`, and tooLarge gets `number.substr(1)`, which keeps the old behaviour.

The verdict should stay as it is. On overflow the function fails without consulting wholeTextWasNumber, exactly as before. Otherwise the zero test uses the stored value. That covers an underflowed signed zero, since `-0.0 == 0`, so whether it is accepted still depends on the text starting with "0", just as the old `result == 0` did. When no number is found, the value is set to 0 and the function fails. That includes a lone sign, a lone ".", and "e" with no mantissa digits. "1e" and "1e+" still stop before the "e", and the trailing-text check then rejects them.

Other things need to change alongside this. The header needs the new declaration. TextToULong and TextToBool get matching char overloads. The reader switches to passing `attribute(name).value()` directly. Any remaining callers of GetNodeAttribute in the reader probably need a look.

A test should run one table of inputs through both overloads and require identical values and return codes. The table should cover:
- leading blanks, tabs and newlines
- trailing blanks versus trailing garbage
- an explicit "+"
- ".5", "5.", "1e", "1e+" and "1e-3"
- "1e400" and "-1e400", which must fail with the clamped maximum
- "1e-400"
- "0"
- null text or a null value pointer